When a site is chosen for a project that already has a name, the main window and the forms keep titling the project without its new location. An opened project is titled by its name with its location. A named project should be titled the same way after a site is picked. An unnamed project should keep its default "New Project" title.

Today commitWeatherChoice writes the chosen place, city and location text into the identity. It never touches identity.projectName, so the titles keep whatever name they had before the site changed. The file reader titles a project with projectTitleName of the name and location, and an opened project's title includes where it is. After a site choice it does not. I'll add one helper, nameProjectForTitles, declared in results_in_temp.h next to projectTitleName. I'll call it from every place that changes the name or the location: the file read, the name box, Project Information's OK, a building type, and the site choice. That is better than patching each place with its own assignment, and it keeps the places from drifting apart.

The edge case is a project with no name yet. In that case I skip the renaming, so the name the main menu gives it stays. I test for that by trimming the ProjectName box, so a name made only of blanks counts as empty. Tests should cover both cases. A named project, after a site is chosen, should be titled "name, city, place". An unnamed or blank-named project should keep its prior projectName.